Closing the main window can tear down the Settings tab's hot-key recording controller while the main view's QML items still refer to it. The controller should live exactly as long as the main view and be destroyed only after that view's items are gone, so that shutdown stays clean.

Right now `createViews` passes `m_mainWindow.get()` to `settingsViewProperties`, so the main window owns the Settings controller. The main view (`main`) is created afterwards and only then set as the central widget. The controller and the view are therefore sibling children of the main window, and the order in which they are destroyed is not tied to the QML items that bind to `settingsController` and `settingsUpdates`. The controller can be deleted while those items still exist. A `QQuickWidget` deletes its items before its own children, so the controller belongs under the view instead.

I can't parent the controller to `main` directly, because the properties have to exist before `createView` builds the view. So I'll create a parentless `QObject` as the owner, build the properties with it, and reparent it to `main` right after the view exists. `createView` and `settingsViewProperties` probably need a look to confirm nothing relies on the old owner. A test should destroy the main window with the Settings tab loaded and check that no item touches a deleted controller.